Two test suites each start a private dbus-daemon for a fake notification service, and each does it with its own hand-written block of process setup. The copies have already drifted: the startup test ties the daemon's lifetime to the test process, but the notification-service test does not, so a crashed or aborted run can leave a daemon behind. Tests that need a session bus should share one helper that starts it, reports failures clearly, and always cleans it up.

Right now the startup test creates a QTemporaryDir and a QProcess running dbus-daemon with --session, --nofork, a unix:dir= address and --print-address=1. It sets a child-process modifier calling prctl with PR_SET_PDEATHSIG so the daemon gets SIGTERM if the test dies. It then waits up to 5000 ms to start and to print a line, reads the address, and at the end calls terminate and waitForFinished. The notification-service test repeats this but without the prctl modifier. The cleanup only runs if the test reaches its last lines. A failed QVERIFY or QCOMPARE returns early, so the daemon is then left to the QProcess destructor, which probably kills it less gracefully. I am moving all of it into a SessionBus class in the support folder, in the LarkTest namespace. Its start(QString *error) fills in a message for QVERIFY2, address() returns the bus address, and the destructor stops the daemon. The startup test then no longer needs sys/prctl.h or csignal.

The helper should keep the parent-death signal for both suites. It should also keep the "run scripts/setup" hint when dbus-daemon is missing, and the timeout for reading the address. The named QDBusConnection still has to be disconnected by the test before the bus goes out of scope, so that disconnectFromBus call stays. To check the change, both tests should still pass unchanged. A test whose start fails should report the error text instead of hanging.